The test fixture builds its own folder of links to the staged QMUtil, QMPlayer and QMRender programs and the DSP library. Upcoming supervision tests need the same kind of folder, some with a different set of programs. The setup should be written once and shared rather than copied into every test.

Today the Fixture constructor creates work.path("lib") + "/" itself. It symlinks the three programs from QM_STAGE_DIR "/bin/" into it, along with libqmdsp.so.0 from the staged lib folder. The engine now watches its service programs: a slot whose program never starts is reported and refuses requests, and a program that stops answering a heartbeat is replaced. Tests for that will probably want a library folder that leaves out one program, so the slot stays down. Copying these five lines into each such test invites drift. I'll move them into a shared helper, qmstaged::libraryFolder(work, programs), declared in a staged-programs header. It takes the list of programs to link, so a test can leave one out.

The helper must return the folder with its trailing '/', as before. It should probably still link libqmdsp.so.0 whatever the program list is. This fixture passes all three programs, so its behaviour should stay the same, and its existing tests should pass unchanged. A new test can then start the engine with a folder that lacks QMRender and check the "QMRender is not running: …" failure.